In PickerRow, the accessor that returns the pending request has the same name as the inherited `clicked` signal of QAbstractButton, and it also clears state when called. The name misleads readers and hides the Qt signal. It should get a name that says it consumes the pending click.

PickerRow derives from QAbstractButton and declares `clicked()`, which returns `std::optional<PickerRequest>`. The function swaps `pressed_` out with `std::exchange`, so calling it resets the row's press state. It returns nothing if the row now shows a different mailbox than when the press began. Because the name matches the signal, a reader of the connect in the PickerWidget constructor sees `&QAbstractButton::clicked` and `row->clicked()` next to each other and has to stop to work out which is which. The method also shadows the inherited name within PickerRow. Nothing in the name warns that a second call yields nothing, or the row's mailbox with no guard, because `pressed_` is already reset.

I am renaming it to `takeClick`. The "take" prefix signals a one-shot read, matching the `std::exchange`. I considered keeping the name with a qualified call, but that leaves both the shadowing and the hidden side effect in place. Behaviour stays exactly the same, so no new test is needed. I need to update the one caller in the connect lambda and search the project for any other `->clicked()` calls on a PickerRow, since a call left unrenamed would resolve to the inherited `QAbstractButton::clicked` signal and could still compile, emitting the signal instead.